The launcher hands the installer bootstrap and msiexec one prebuilt Windows command-line string, and it glues paths together with a hard-coded backslash. Its version query also returns a setup-specific version struct instead of the platform's own numbers. I want programs started from a list of arguments, paths joined the platform's way, and the platform version numbers used directly. That keeps the launcher logic portable and lets tests check each argument.

Today the Windows implementation of LauncherSystem copies the platform_id, major and minor fields of platform::ReadOsVersion into a setup::WindowsVersion. It passes a single command_line string to platform::RunProgram for both RunToEnd and StartAndLeave. Meanwhile the process layer is moving to a Command that is a vector of strings, where the first entry is the program and the rest are arguments as the child receives them. A flat string no longer fits that model. It also forces the launcher logic to quote and concatenate by hand, with "\\" joins baked in.

I am changing the interface so Version returns platform::OsVersionNumbers and both run methods take a std::vector<std::string>. The Windows system then forwards ReadOsVersion and the vector straight through, and this file no longer translates anything. In the launcher, the bootstrap gets {program} as its command, InstallerCommand replaces InstallerCommandLine, paths go through platform::JoinPath, and IsNtAfterXp compares against kPlatformWindowsNt. I am not keeping the string form and converting at the edge, because that would keep Windows quoting inside shared logic. Tests should record each argument separately and normalise separators, so the expected paths still read as Windows paths.